When the editor runs on a real desktop, a prompt that a modal dialog opens over itself is not handled properly. The case is Tools > Add/Edit Tools, then New, which asks for the tool's name. After a click on the main window under both dialogs, activation should go back to the prompt. Instead it goes to a window that is disabled, and the typed name can be lost. The prompt should take the keys and its OK click, the new tool should show up in the Tools list, and the Tools dialog should be active again once the prompt closes.

Today, when a window is activated, only its direct owner records it as its last active popup. Take the frame, the Tools dialog it owns, and the prompt the dialog owns. When the prompt becomes active, the dialog records it, but the frame still points at the dialog. A click on the frame under both is then treated like a click on a disabled owner, so it hands activation to the frame's last active popup. That is the dialog, which is disabled while its prompt is up. The prompt loses the keyboard, and the user's typing goes nowhere.

The fix in the layer is to walk the whole owner chain on activation and set lastActivePopup on every owner. I prefer that to searching downward from the clicked window at click time, because it keeps GetLastActivePopup consistent with Windows, where the topmost popup in the chain is what the frame reports. For the desktop's own activation, the window a disabled window hands activation to should be its last active popup, but only if that popup is enabled. Otherwise it should fall back to an enabled popup it owns, through GW_ENABLEDPOPUP. That covers the edge case where the recorded popup is itself disabled or is the window itself. Where exactly followDesktopActivation picks its target still needs a careful look.

Testing this on the real desktop needs more than the present one-shot modal answerer. That answerer handles a single modal box, and here the input has to be sequenced across two nested modal loops. I'll add a timer-driven helper to the desktop session support, giveInputInTurn. Each step waits until its condition holds and then sends its xdotool arguments. A timer fires inside modal loops too, so it keeps running. A step that waits more than five seconds presses Escape instead and is recorded as given up, so a broken build fails rather than hangs. Two small helpers go with it. activeOwnedBy returns the visible window that the desktop has activated and that a given owner owns. clickAt returns the xdotool arguments for a click at a screen point.

Several tests cover this. The layer's input test builds a frame, a disabled dialog and a disabled-owner prompt. It checks that GetLastActivePopup of the frame is the prompt, and that a click on the frame's child activates the prompt. The desktop windows test opens a generic list dialog whose New button opens the existing prompt. It clicks on the frame, types, and checks that the prompt still has the keys and the clicks, and that the list dialog gets its focus back afterwards.

The editor test is the one this file gains. I open a script, send ID_TOOLS_ADD_EDIT, and click IDC_TOOL_NEW in the Tools dialog. In the prompt I type "ls" and click OK. Once the prompt is gone and the Tools dialog is active again, I look up "ls" in IDC_TOOL_LIST with LB_FINDSTRINGEXACT and press Escape. The test pins down three things: no step was given up, the tool is listed, and the main window is active again. Closing may ask about unsaved state, so I hook the message box to answer IDNO and then clean up as the other tests do. That needs resource_ids.h included.